The GUI test files carry includes they no longer use. Several also hand-roll their own wait and modal-closing helpers. The includes should be trimmed to what each file needs, so the test sources stay lean and readable and the same waiting logic is not repeated.

This file includes QAction, QApplication, QSettings, QTest, FormFille.h and Vues.h directly. It also includes tests/gui/MainFormTestUtil.h, which probably already brings in QTest, QApplication and the view headers the fixture needs, because ProgrammeTest comes from there. I'm dropping the direct includes and relying on the shared test header, as the sibling test files also do. I'm not adding a new umbrella header, because the util header already plays that role.

Before dropping QSettings, I still need to confirm it isn't used directly here, or that it arrives through app/gui/Settings.h or the util header. The same check applies to QAction, since the tests look up menu items. A build of the GUI test target is the real test: every file must still compile, and the existing tests must pass unchanged. No new behaviour needs pinning.